Starting play mode is slow. The play sink opens the window and the sound device itself, inside its open step, before the front has decoded anything, and that can take a noticeable while. Meanwhile the source sits idle. What I want is for the window and sound device to come up at the same time as the front opens the source and starts decoding, so the first picture appears sooner. Sound decoded before the device is ready must not be lost or heard out of step with the picture. Play mode should also report how many late pictures it dropped under -framedrop.

Today PlaySink's constructor sets SDL's no-signal-handlers hint and calls SDL_Init, and open() builds the VideoOutput and AudioOutput synchronously. It returns a failure when SDL did not start or the window cannot open. A missing sound device only prints a notice. All of that happens before the first frame is decoded. VideoOutput is a concrete SDL class that takes an AVFrame of any pixel format. I plan to make it an abstract interface made by a separately loaded screen module that shows a planar 4:2:0 picture. The sink will no longer touch SDL at all: a ScreenStart member, built from the screen module and the window id, opens both outputs on its own thread. open() only gathers the video settings and the sound format and hands them over.

The main question is what to do with frames that arrive early. I would rather not block in open() until the devices are ready, since that keeps the delay I am trying to remove. The first picture can simply wait for its window: takeVideo() blocks at that point and turns a failure into conversionFailed. Sound is harder. Audio frames decoded while the device is still opening go into a waitingSound_ queue with their start times, and I keep a running total of queued seconds. settleSound(wait) polls, or waits for, the outcome. If the device opened, the queue drains into it. If it failed, I drop the queue and play the picture alone, as before. The screen_ member must be declared before video_ and audio_, so that it is destroyed after the outputs taken from it.

The edge case is that the picture clock may already be running when the sound device arrives. Queued sound lying before the clock has to be cut, down to the exact sample, so that sound and picture stay in step. That needs a helper, samplesPassed, and a test for it. The test should cover: a frame wholly passed, a partial cut such as 10 ms at 48 kHz, a frame starting exactly on the clock, a frame still ahead, a fraction of a sample counting as passed, and an empty frame. The result must never exceed the frame's sample count. I will also count dropped pictures in dropped_ and expose them through progressNote().